When the slip editor is open and gets asked for again for a different customer, it wrongly treats the current slip as typed. That happens even when the clerk has only moved through the lines. Arriving at a line gives it a number, and pressing Down on the last line adds a blank line. Neither is typing, yet the editor holds on to the slip as if it had unsaved work. A slip the clerk only moved through should be given up quietly. A slip with a typed line, or with a cell edit still open, should still count as typing.

Right now slipPicture builds the slip's picture from every grid row from 1 to rows()-1 and every column, the line number columns included. I take it that holdsTyping compares this picture against the settled one. Moving onto a row fills in its No cell, and Down on the last row adds a row, so both change the picture and the slip counts as held.

The fix is to leave linecol::No and linecol::LineNo out of each row's picture. A row goes into the picture only when one of its other cells has non-blank text after trimming. Blank appended rows and rows that only got a number then disappear, while a typed line still shows. I prefer this to tracking navigation events in the grid. Changing the picture covers every way a number or blank row can appear, and it keeps "typing" meaning what it means for the other fields. The risk is that a line holding only whitespace won't count, but that is not real typing anyway.

The test should open the editor for customer 7 and select rows 1, 2 and the last row in the WorkName column. It then presses Down and checks that a row was appended and that row 2 reads "2". At that point holdsTyping should be false, and after the customer switches to 8, yieldsToHanded should succeed without any prompt. For the other side, the test opens an F2 editor on row 2, types 点検, and calls finishEdit. holdsTyping must then be true. Whether text in a still-open cell editor reaches textMatrix before the picture is taken still needs a look.